The Preferences dialog covers only the date format and what happens when records are added. The postal barcode cannot be chosen there. Users need to pick POSTNET or Intelligent Mail and enter the tracking code parts in the dialog. Mistakes should be flagged as they type. A code that is not right must never be saved, so that printed barcodes stay valid.

Right now the dialog's header says it reads the [Date] and [Adding] keys when it opens and writes them on Save. It holds a date combo, a default-country line edit and a list of checkbox switches bound to Preferences members. The barcode settings do not fit that switch list, because they are a symbology choice plus several digit fields with cross-field rules, such as the serial length depending on the mailer ID length. So I keep them in a separate box widget. The dialog forward-declares that box, keeps a pointer to it, and builds it from the [PostalBarcode] keys when it opens. A public accessor lets tests reach its radio buttons and edits.

On Save, the box's problem text is checked after the preferences are gathered and before anything is written. If it is not empty, the dialog reports it as an error and returns, and nothing at all is written. Otherwise it saves the preferences and the barcode together. I update the header comment to say this. The tests should check several things. POSTNET is the default, with the mailer ID edit disabled. Letters are refused as keys are typed. The problem line updates as the user types. Save with a bad serial leaves Symbology missing. A fixed serial saves every key. The count of controls that have What's This text also goes up.